While a container is aligning its children, any move of any child counts as the container's own placing. So when an event handler moves a sibling during that pass, the sibling's anchor distances are not updated. Only the child being placed should be exempt.

Today TControl::SetBounds decides that a move comes from the parent by checking FParent->FAligning. That flag covers the whole AlignControls pass. If a child's resize triggers a handler that repositions another child, that second move is also treated as the parent's placing. UpdateAnchorRules is skipped, and the stale distances later pull the sibling back. I'll have the parent record which child it is placing right now, with a small place helper around each SetBounds in AlignControls. SetBounds then compares against that child. The helper has to clear the record even if SetBounds throws, or a later hand move of that child would be mistaken for alignment. AlignClientRect also loses its const, probably so a subclass can compute its area with side effects.

The tool bar test positions the bar with SetBounds. Since a tool bar aligns to the top by default, that test must set alNone. The status bar test's form resource probably needs an explicit ClientWidth and ClientHeight, so the bar's aligned position is well defined. A new test should move a sibling from a handler during alignment and check that its new distances hold on the next pass.